While the main window is hidden to the tray, the app keeps making costly calls to the desktop. Something polls for the tray icon about once a second and asks each time whether a notification area exists, even when the icon is already there. The tray-host watcher also looks for a restarted panel more often than it needs to. The app should leave the desktop alone while idle and still notice a restarted panel within a few seconds.

Right now TrayIcon(show) checks HasTrayArea() first and only afterwards hides the window and returns early if tray_ already exists. So every call from the pooling tick, which probably fires every second while the window is hidden, queries the desktop for nothing. I want the tray_ check to come before HasTrayArea(): if an icon exists, I hide main_ and return. That keeps the current behaviour for the existing-icon case only when a notification area exists, where it already hid the window and returned; with none, it now hides the window instead of taking the minimise fallback. The path with no icon still runs the check as before. It still falls back to minimising when no notification area exists, and it still creates the SysTrayIcon when one does.

The TrayHostWatcher is built without an interval today, so I pass std::chrono::seconds(3) to it explicitly. A restarted panel is then noticed within a few seconds without constant probing. I still need to confirm that its constructor takes that third argument. A test should show that repeated TrayIcon calls with an icon present never call HasTrayArea, and that hostReturned still fires after the panel comes back.